When a command writes to standard output, the tool only trusts the final flush. On some file systems a write error only shows up when the file is closed. In that case the command exits 0 even though the text never reached its destination. Such a late failure should produce the usual write-error message and the load/save exit code. The message and the way a refused write is detected should also be the same wherever the tool writes to standard output.

Today `main` runs the command and then checks only `std::fflush(stdout)`. If that succeeds, it returns the command's code. A file system that defers its error to the close (a network mount, a quota hit on the last block) goes unnoticed, and the user gets success for a truncated dump. `fclose(stdout)` is the last point where that error can surface. I will call it right after the flush in the same condition and route any failure through `WriteFailed`. Nothing touches stdout after that, because `main` returns immediately. On the exception path the stream is left to normal process teardown, since we already report a failure there.

The second part is that the refused-write detection is private to this file. The `OutputFailed` struct, the `dump` lambda that compares `fwrite`'s count and throws, and the French message in `WriteFailed` all live here. The vCard export probably wants to write to standard output as well. The new in-place opening of paths like /dev/stdout suggests that, though I still need to check. I will move the writer, the exception and the message text into a shared standard-output module. `dump` will then pass `kalepo::WriteToStandardOutput` directly, `main` will catch `kalepo::StandardOutputFailed`, and `WriteFailed` will print `kStandardOutputFailedText`. Tests should cover two cases. A dump into a full device should give the error message and `kExitLoadOrSave`. A normal dump should still exit 0 with complete output.